Every stage pass copies its input samples into scratch storage, even when the stage is fully enabled and that copy is never used. This is wasted work in the hot audio path. Skip the copy when the stage is steadily on. Output must stay the same.

Right now StageChain::measure copies the pass samples into both s.input and s.alternative on every pass. The s.input copy only feeds enableCrossfade, which blends between the stage's input and its processed output while the stage's enable ramp fades. When that ramp sits at 1.0 in both current and target, enableCrossfade returns straight away and never reads input, so the copy is dead work. I'll give LinearRamp a settledAt(value) check and a scratch-style enableRamp(stage) accessor. Then measure can guard the copy with the same condition that enableCrossfade tests, so the two can't drift apart. The same check can replace the hand-written current/target comparisons on bypassRamp_ in DynamicsEngine.

The edge case is ordering. If the ramp started moving between measure and apply, the crossfade would read a stale s.input. I still need to confirm that nothing retargets leftEnable_ or kr2bEnable_ between those two calls. s.alternative keeps being copied as before. A test should check that output matches exactly through an enable fade-out and fade-in and while the stage is steadily on.